The tool measures the distance between copies only one way: Jukes-Cantor, with every alignment column counted as it stands, gaps included. Users cannot pick another model such as the uncorrected p-distance, Kimura's two-parameter model for DNA or Kimura's protein formula. They cannot leave out gapped columns pair by pair, start from a PHYLIP distance matrix they already have, or save the distances. The command line should accept `--model`, `--gaps`, `--matrix` and `--write-matrix`, reject bad values with a clear message, and the help should describe each option and the matrix input format.

`parseCommandLine` walks the words and handles options that take a value, currently `--bootstrap`, `--seed` and `--threads`. It takes the value after an '=' or, failing that, the next word. It keeps the first problem in `line.badValue` and the first unrecognised word in `unknownOption`, and honours "--" through `optionsEnded`. Plain flags such as `--newick`, `--svg` and `--refine` go through an else-if chain. Nothing lets a user choose the distance, the gap handling or a matrix as input, so those options fall through as unknown.

The three new value options, `--model`, `--gaps` and `--write-matrix`, take strings, not numbers. Putting them in the numeric block would mean threading string handling through number parsing. I prefer a separate block in front of it that uses the same '=' or next-word rule, so users see one consistent syntax. I store the value even when it is wrong and only record a message, and only if `badValue` is still empty. That keeps the existing rule that the first bad option is the one reported. `--model` accepts jc, k2p, p or kimura. `--gaps` accepts pairwise or literal and sets `pairwiseGaps` only for pairwise. `--write-matrix` just needs a non-empty file name. `--matrix` is a plain flag and goes into the else-if chain with the others.

Some checks cannot live in the parser. Whether k2p suits protein, or kimura suits DNA, depends on the molecule kind, and that arrives later as a positional word or from a prompt. So the driver has to reject that pairing once the kind is known. The same goes for combining `--matrix` with `--bootstrap` (there are no columns to resample), with a non-default model or gaps setting, or with more than two positional words. The parser only guarantees that the words themselves are well formed. Each new field in `CommandLine` has a default: model "jc", literal gaps, no matrix, no output file. A run with none of the options should therefore behave as before, though the distance code still needs checking to confirm it takes the unchanged Jukes-Cantor path by default.

Edge cases in parsing: an option at the very end with no value gets an empty string. For `--model` that gives "not ''", which is still a clear message, and `--write-matrix` gets its own wording. After "--", these words must become positional like any other. `--gaps literal` has to clear `pairwiseGaps` and not merely be accepted. A value that happens to look like an option, as in `--model --svg`, is consumed as the value and reported as wrong; that matches how the numeric options treat the next word.

The help text has to keep up. It needs a second usage line for `--matrix`, where the second word is the criterion, and an entry for each option. Those entries give the limits where each model is undefined, the characters counted as gaps ('-' or '.'), and the fact that `--write-matrix` writes 17 significant digits so `--matrix` reads the file back exactly. The input section needs a small example matrix, plus a note about gzip input, which the reader probably already supports but I should confirm. The exit code paragraph gains a case: with pairwise gaps, two copies may share no ungapped column, which ends the run with code 1 and is not an undefined distance.

Tests should cover both `--model=k2p` and `--model k2p`, each bad value's exact message, a missing trailing value, that only the first bad value is kept, that `--gaps literal` leaves `pairwiseGaps` false, that `--matrix` sets the flag, and that after "--" the words land in `positional`.